Time-lapse sequences saved as PNG come out in the hundreds, and the run waits on every frame. Today, though, the built-in PNG encoder always compresses at one fixed level and ignores the caller's flags. Frames that ask for speed should be written quickly instead, trading file size for time.

Right now `encode` sends 24- and 48-bit RGB bitmaps small enough for `encodesAsPng` to `encodePng`, and that function always compresses at a fixed libdeflate level 4. The flags only matter on the library fallback path. So even when the sequence path sets PNG_Z_BEST_SPEED, our own encoder pays the same cost as for a single saved picture. My fix is to give `encodePng` a level parameter, drop the file-private constant, and have `encode` pick it. When the low nibble of the flags equals PNG_Z_BEST_SPEED, it passes the fastest level; otherwise it passes the usual one. I read only that nibble rather than mapping every zlib level onto libdeflate's. The tuned default should stay in place for ordinary saves, and other zlib flag values have no clear libdeflate equivalent.

Threads remain 0, as before. The comment on `encodePicture` needs updating to describe this. The blend path sets PNG_Z_BEST_SPEED for PNG frames. The round-trip test should run both levels at both depths and check that pixels, the profile and the resolution come back exactly.